When the remote configuration dialog is open on a camera, the camera sends its IPC type unasked, right after its network block. The dialog ignores that message, so the video encode page never learns the camera's type. The page should pick up the pushed type and keep it, so that its behaviour can depend on which kind of camera it is configuring.

The dispatch table built in makeTables maps each reply command to a page id, a set of Reply flags and an optional handler. Nothing there answers CMD_IPC_TYPE, so the type the camera pushes is dropped. MD_VideoCode_Widget already has setIpcType, and RemoteConfigData::instance() holds an m_ipctype field, but nothing connects the two. Because the message is unsolicited and not tied to any one page, I register it with page 0 and Reply::Store only. It should not show a page or start a preview. Storing it probably fills RemoteConfigData's m_ipctype, which I want to confirm. A small handler, ipcTypeArrived, then takes page 302 from the dialog with qobject_cast and passes the stored type to setIpcType. The cast is checked because the encode page may not have been built yet. In that case the handler does nothing, and I still need to see whether the page reads the type from the cache when it is created later.

To let a test observe the value, the widget needs an ipcType() getter. The simulator's Bare camera gains an "ipcType": 100 setting. In encodeRefusedOutsideTheList, after opening page 302, the test should wait with QTRY_COMPARE until the page reports 100, since the push arrives asynchronously after the network block.